The testing code that loads a test for viewing or for an attempt holds its own SQL: both statements, the client-side ordering of answers and pictures, and the hand-out of rows to their questions. Every other database access goes through the store classes of the data layer, so this is the odd one out and is hard to reuse or review alongside the rest. The testing code also has no way to write the log row that counts the start of an attempt. The wanted outcome is that loading a test keeps exactly its current results and cost, with the SQL living in the stores. Logging an attempt's start should be reachable from the testing code as well.

Today `FetchTest` in this file does all the work itself. It sends one statement that unions the test's row (marked by head = 1) with its question rows. That is either every question of the test when viewing, or the attempt's stored set when `IsAttempt(tryNum, accountId)` holds. It keeps the server's order in `order` and each distinct question once in `rows`. A second statement fetches the answers, the questions' pictures and the answers' pictures for all loaded ids at once. Those rows are sorted by id on the client, because the server would sort rows holding TEXT/BLOB columns through a temporary table. They are then attached to their owners. A question drawn more than once is copied, and its last place takes the original. The function returns whether the test row was found.

The problem is placement, not behaviour. Everything else that touches the database sits in the data layer's stores and throws DbError from there. This one function keeps raw SQL, field-name lookups and the `TakeBytes` helper in the testing code. The loaded-test types (`TLoadedPicture`, `TLoadedAnswer`, `TLoadedQuestion`, `TLoadedTestHeader`, `TLoadedTest`) and `IsAttempt` belong with whoever reads the tables. I am moving them into the tests store header and giving `TTestsStore` a `FetchTest(testId, tryNum, accountId, test)` with the same contract. It loads two selects whatever the test's size, in the server's order, and returns false when the test has no row. The free `FetchTest` here shrinks to a one-line delegation, so its callers and `FetchTestQuestions` stay as they are.

I could have left the body here and only added the new logging call. That would leave two styles of data access side by side, though. The attempts store is already growing the rest of the attempt start in the same move: `NextTryNumber`, `DrawQuestionSets` with its lock on the student's row, and `LogStart`. The natural shape is for the testing code to call stores only. So I add a `LogAttemptStart(connection, testId, tryNum, accountId)` wrapper over `TAttemptsStore::LogStart`. The argument order differs between the two: the wrapper takes tryNum before accountId, while `LogStart` takes (testId, accountId, tryNum). I have to pass them in the right order, and this is the easiest place to slip.

The edge cases must survive the move unchanged:
- A missing test yields found = false and no questions.
- A test whose row exists but has no questions returns true with an empty list, before the second statement runs.
- Detail rows whose owner is not among the loaded questions or answers are dropped.
- Rows of an unknown kind are skipped.
- Pictures keep their letter position and raw bytes whether the driver hands them back as bytes or as a string.
- Duplicate draws still produce independent copies.

Other work follows. `test_data.h` has to get the loaded types from the tests store header rather than define them. Whether it includes that header already needs a look. It must also declare `LogAttemptStart`. Any other user of `IsAttempt` or the loaded types should still compile through that include path. The includes this file no longer needs (`algorithm`, `unordered_map`, `variant`, the query header) go. The attempts store header comes in for `LogStart`. The tests store implementation will need its own includes for the sorting and maps.

A test should pin down that loading gives identical results before and after. Cases worth covering:
- Viewing a test with answers and pictures of both kinds, checking order by id within each owner.
- An attempt set that contains a question twice, with both copies carrying full answers.
- A missing test returning false.
- An empty test returning true with no questions.

For `LogAttemptStart`, a test should check that exactly one row lands in log_test_passing with the right test, account and try number. That last check would catch the swapped-argument mistake.